In the Monitoring tool window, and in the other floating tool windows, Alt+letter mnemonics do not behave as local shortcuts. Pressing Alt plus an underlined letter while one of these windows has focus should trigger that window's own control, and should not reach a control elsewhere in the application.

TF_Monitoring is a Qt::Tool window that stays on top, and its parent is another widget. Its constructor sets up Escape-to-close with CloseOnEscape, and after that it sets the object name, title and minimum size. Nothing keeps Alt-letter handling inside the window. Qt probably resolves these mnemonics across the parent window as well, so the same accelerator letter in the main form can collide with one here or win over it. That makes keyboard use of the tool window unreliable.

I don't want to patch each button's shortcut context by hand. I'll call a shared helper, KeepAltLettersInWindow(this), from a common altletters header, placed right after CloseOnEscape. The same call goes into every sibling tool window, which keeps the behaviour the same everywhere. Whatever the helper does inside still needs a look. A test should show two things: Alt plus a letter used in the Monitoring window activates the Monitoring control while it has focus, and it never reaches a control in the parent window.